Exporting a short clip from late in a long video is slow. Today the tool reads and decodes the video from its start and throws away everything before the clip. Clip exports should cost roughly what the clip's length costs and still be cut exactly to the frame.

Right now the command puts the input options and "-i" first. After that comes the time range: "-ss in_time" when in_time is above zero, then the range end. So the tool decodes every frame before in_time just to drop it. For ClipExportWorker, which cuts many short pieces out of one long file, this cost grows with the clip's position and not with its length. Seeking on the input side ("-ss" before "-i") fixes this. The tool then decodes only from the key frame before in_time and stays frame-exact when it re-encodes. However, the input's clock then starts at in_time, so after "-i" only "-t out_time − in_time" is needed. I clamp that value at zero.

I keep output-side seeking as the default. The input-side seek becomes an opt-in field on TranscodeOptions, and Exporter exposes it through a setter. The Exporter in ClipExportWorker then can't stay const, because it calls the setter. Exporter::transcode_options passes the flag through. A test should check the exact argument order "-fflags +genpts -ss 2.5 -i … -t 4.5" for the range 2.5 to 7.0, with input_options placed before the seek.